When two openings of the same player folder change the same track, one can silently undo the other. This happens, for example, when the program and the player program, or a test's player side, each change a different field. Today each opening keeps its own copy of the library and reconciles whole tracks and playlists when it saves or reloads. A write killed part way through and then redone by another opening can also leave the library disagreeing with the media files.

Every answered change should survive alongside every other opening's changes, down to the field. This should hold across kills and damaged files.

Today StandInPlayer loads the XML library file into memory at open and serves reads from there. It writes the file when writes pause, at save() and at close. Every written set of changes first goes into this opening's change log. To share the folder with other processes, each connection and snapshot reloads the file when another opening wrote it, keeping this opening's unsaved changes on top. Each save first takes in what another opening saved, through LibraryModel::keepChangesOf. A folder lock serialises save, close and open, and can delay each by up to kFolderLockWait.

The cause of lost updates is the unit of merging. keepChangesOf works on whole tracks and playlists by id: a changed track replaces the other opening's copy unless that copy holds a later change, judged by the changedNs stamp. So if two openings change different fields of one track, whichever is later replaces the whole track and the other field reverts. Patching this inside the merge, with per-field stamps and a smarter fold of the change log, would only make a fragile three-way reconciliation of files more fragile. I would rather make the shared truth a real store that every opening reads and writes directly. Each change becomes one transaction of exactly the fields it changes, so no opening's change undoes another's.

With that, the XML library file stops being the source of truth and becomes an export for other programs. It is still written when writes pause (a quarter of a second, at most two seconds after a change) and at close. An opening also writes it when it finds the file older than the store, or not the file the store last wrote. That covers someone putting back an older copy. save() now only means "export if the file is older than the store". A failure there loses nothing, because the store holds everything. addTracks becomes one synced change per call and answers 0s when the store cannot take the tracks. The change log, changedNs, keepChangesOf and LibraryModel::save go away. StoredTrack gains nameFromFile so the export can say the name came from the file.

Media writes need care across a kill. I sync the write's intent in the store before touching the file, so the next opening can settle a half-done write and find no copy left beside the media file. A change is answered once the store holds it. It is synced when no media file holds it too, as with FLAC values that only the library keeps. Within one opening, mediaWrites serialises file writes; across openings, a per-file lock keeps writers of one file apart. The old saving lock disappears.

Failures need new meanings. A change the store cannot hold is refused as the folder's own failure, kITUNES_E_LIBRARYFULL or kITUNES_E_LIBRARYNOTWRITABLE, and never blamed on the media file, which stays as it was. Contention becomes kStoreBusyWait instead of kFolderLockWait. open() fails only when the store cannot be opened or made, which in practice means a first opening whose library file cannot be read. A damaged store is set aside, the library rebuilt from the library file, and that is reported on stderr. The header comment, the threads and failure sections, and the locking comment in the internal header all need rewriting to match.

Tests should use two openings, including a child player killed with SIGKILL at kill points. One case has each opening change a different field of the same track, and both fields must survive. Another kills a write part way, then has another opening write the same track; the library must match the media file with no leftover copy. Further cases cover a damaged store being rebuilt and an older library file being replaced on the next opening. Both a FLAC track, whose values only the library holds, and an MP3 track, whose tags are written, should be covered.